Python code has no way to load a cassette file from disk through the native cassette type today. Saving works, but loading does not. Users need a static `load(path)` on the cassette class that reads a TOML or YAML cassette and returns a new cassette object. Missing files, unreadable files and non-UTF-8 files should raise clear errors. Large cassettes can run to several megabytes, so parsing must not hold the interpreter lock. Other threads should keep running while a cassette loads.

The Python binding already exposes instance methods such as `save` and `output_order`. `save` converts its arguments under the shared borrow and then writes the file with the interpreter released. Nothing is exposed for reading a file back. The core side gains `cassette::load_cassette`, which does the following in order:
- It reports NotFound when the path cannot be stat'ed, and that includes a NUL byte in the path.
- It reports an Io "read error: " when the whole read fails or the bytes are not UTF-8.
- Otherwise it hands the text to the TOML reader for a TOML path and to the YAML reader for anything else.

The binding only has to call it.

There is no existing instance to borrow from, so I make `load` a `METH_STATIC` fastcall entry next to the others. Unlike `save`, it takes no borrow at all. I bind the single "path" argument with a new `TAVRO_ARGS(load, 1, "path")` line and convert it with `extract_text` while still attached. I then run `load_cassette` inside `without_interpreter_lock`. A file read plus parse is exactly the kind of long work that should not stall other threads. Any core error goes through `raise_core_error`, so Python users see the same error mapping as elsewhere. Only after re-attaching do I build the object with `wrap_record`, since creating Python objects needs the interpreter. The lambda captures only the local `std::string` path and touches no Python state, so running it detached is fine.

Tests should cover the following:
- Round-tripping a saved TOML cassette and a saved YAML cassette through `load`.
- A missing path raising the not-found error with the path in the message.
- A path containing a NUL byte also raising the not-found error.
- A non-UTF-8 file raising the read error.
- A non-string path being rejected with the argument named "path".
- Calling `load` on the class itself rather than on an instance.